The main window builds, words and shows the "interface has gone" message itself. It keeps a raw label pointer, picks one of four texts depending on whether the ports are unsure and whether a transfer is running, and hides the label in several places, one of them behind a null check. The message is one self-contained piece of the window. It should be kept and worded in one place that can be reasoned about and tested on its own. The window should only say when to show or hide it. The wording and behaviour users see must stay exactly as they are today.

Today `initController` creates a QLabel named "InterfaceGoneText" on the central widget, gives it `kNoAnswerTextGeometry` and word wrap, and hides it. `showInterfaceAway` then chooses among four translated texts. The choice depends on `Ports.unsure()` and `transferRunning()`: two are about more than one interface of this kind being plugged in, and two are about the interface having gone. It sets the label's text only when the text differs, then shows it. `interfaceBack`, `Connect` and `endTransfer` each hide the label. `endTransfer` checks the pointer for null first, probably because it can run before `initController` or without it.

The window class already holds a number of small helper members, such as the bar note, the close and identity questions, and the sleep inhibitor. This message fits that pattern well. I want to move the label, its creation and the text selection into one member object in the window header. That object has an attach step taking the parent and geometry, a show step taking the two flags, a hide step, and an accessor for the label. The other option would be a free helper function that returns the text. That would move the wording out but still leave the raw pointer and the null check in the window.

The null case matters. `endTransfer` is the one caller that guards against a missing label, so the new hide must do nothing when attach has not run yet. That lets the guard go. Show must keep the rule of setting text only when it changed, which probably avoids needless relayouts while the watch ticks. The four texts must stay word for word, including the tr() calls, so existing translations still apply. Since tr() will run in a different class, its translation context changes, and that still needs a look. The object name may matter to style sheets or lookups, so I keep it.

The end-to-end test in `interfacePulledMidUpdate` reads the label directly. It should reach it through the new accessor and keep checking the same things. The label should be visible with the mid-update wording while the interface is away, hidden after a disconnect, and hidden after a finished update.